When a visual takes an animation bank, the check that the bank's skeleton can lend its animations compares the bank only with the visual's own skeleton. It ignores the skeletons already linked to it, or those that stay linked when a bank is replaced. Whether a linked animation plays correctly can depend on those other links, for example when an animation takes its base key frame from a linked animation. So a bank can be accepted here and still fail once it is linked. The check should judge the bank against the links the skeleton will actually have after the call.

Today `requireBankFits` loads the bank's skeleton and asks `qv::loader::linkedSkeletonProblem(*own, *lent)` whether it fits the visual's own skeleton. Nothing else is considered. In `setAnimationBank` the check even runs before `sourcesNotFromBanks()` is computed, although those non-bank sources are what stays linked next to the new bank. In `addAnimationBank` every current link stays. What an animation can refer to at play time, probably a base key frame found among the linked sources, depends on that set. So checking against the bare skeleton can give the wrong answer in either direction.

I'll give `linkedSkeletonProblem` the names of the skeletons linked before the new one, and have `requireBankFits` take them and pass them through. For `setAnimationBank` the right list is `kept`. The bank links being dropped must not count, or a replacement could be judged against the very bank it removes. So I compute `kept` first and check after. For `addAnimationBank` I collect `skeletonName` from each of `getLinkedSkeletonAnimationSources()`, in order, because OGRE resolves sources in that order. In both functions the check still runs before anything is cleared or linked. A bank that fails therefore leaves the existing links and `mBankSkeletons` as they were. The empty-name throw stays first, so a bank naming no skeleton gets the same message whatever is linked.

The loader's own pass over a skeleton's links on mesh load called the old two-argument form. I'll drop it rather than adapt it, and its include of the fit header goes with it. It still needs a look whether link problems are now caught elsewhere at load. Tests should cover three cases. First, a bank that fits only because of an already linked skeleton is accepted by `addAnimationBank`. Second, `setAnimationBank` is judged against the kept non-bank sources and not the replaced bank. Third, a failing bank changes nothing. The bank-naming-no-skeleton case should keep its exact messages.